Tests of the tick layer and of anything built on it, such as queue time-outs and conditional waiters, have to sleep through real seconds. They are slow and timing-sensitive, and they cannot say exactly when a callback ran. Tests need to control time for this layer and decide when due work runs.

Right now every due time in the tick code comes straight from get_tqtime(). new_tick, run_slot's re-insert and timeout_exit_task all read it. The timed thread sleeps 5 s, waits on tick_start_lock_flag, and then drains due slots inline once a second. A test cannot move time. It cannot stop the thread from racing its own checks, and it cannot ask whether an entry for some data word is still queued. That is why the queue tests poll cond_del_wait_cnt and wait up to 15 s.

My plan is to route every time read through one tick_now() that uses an optional tick_clock hook. I will also move the drain loop into a tick_round() that a test can call. tick_thread_hold gives the test a way to hold the thread, so the test becomes the only runner. tick_pending counts entries for a given data word, in the wheel and in the running slot. The start delay has to be measured from init_tick on this same clock. timeout_exit_task should then sleep one second at a time and re-read the clock, instead of taking a single long sleep. Tests should check that advancing the clock runs exactly the callbacks that are due and nothing early. They should also check that tick_pending drops to zero once a conditional waiter has been woken.